Several theme colours fail to read as text. Links, the navigation tint, the sidebar icons, toast actions, placeholders and supporting labels use the leaf green, the named role colours (blue, orange and the rest) or translucent greys exactly as they were picked. On light backgrounds, and on the faint panels and glass tints, many of these fall below WCAG 2.2 AA contrast. Focus rings are a translucent accent that can disappear against the background.

Every colour that carries text should reach at least 4.5:1 on each surface it is drawn on, in both light and dark appearance. White text on a coloured fill should reach the same. Focus rings and the outlines of unfilled controls should reach 3:1. The named colours should keep their chosen hue, because they also serve as symbols, gauges and tints. Callers need a simple way to ask for a colour's readable shade.

Today `Theme::make` sets `c.accent` to the chosen leaf green and derives everything from it unchanged. `accentDark` is a 35% mix toward black, `focusRing` is the accent at 0.55 alpha, and the button focus ring is the accent at 0.9. The toast action is a 45% mix toward white. Navigation tint, sidebar icon colour and the palette's Link and LinkVisited all take `c.accent` directly. `secondaryLabel` in light mode has 0.62 alpha, placeholders use `tertiaryLabel`, and tooltips sit on `cardBackground`. Nothing checks any of these against what lies beneath them. The named roles are used as text in places such as the water fact on a species card.

I don't want to hand-tune each colour. The backgrounds are many and differ per appearance, so hand-tuned values would drift. Instead I'll measure and shade. I need three helpers: a WCAG relative luminance, a `contrastRatio` that composites translucent colours onto white before comparing, and a search that moves a colour toward black or white until it reads. The search picks whichever end contrasts more with a reference background, then bisects the mix fraction 24 times, keeping the least shade that passes. A colour that already reads comes back untouched. If nothing passes, the far end is returned. Because the endpoint is opaque, mixing toward it also raises the alpha of a translucent colour, which helps it reach the ratio.

On top of that search I'll build two uses. `textShade` has to pass against every backdrop in a list. `fillShade` makes white `onAccent` text read on the fill. For each role I'll compute a text shade and a solid shade and store them in per-role arrays. The text backdrops cover the window, grouped, card, secondary grouped and sidebar backgrounds. They also cover the quinary and tertiary fills composited on the surfaces they appear on, plus that role's own glass tint over the grouped background.

There is one subtlety with the accent. It is first replaced by its fill shade, so prominent buttons carry white text. Its text shade must start from the original leaf, not from the darkened fill, so I'll keep `leaf` aside. The focus ring and control outline target 3:1. The toast action is checked against the toast background composited on the window background. The light `secondaryLabel` alpha goes up to 0.78, and placeholders move to `secondaryLabel`. Because of that, `TextFieldPalette::apply` no longer needs a member pointer, and its callers need updating. Tooltip and menu get their own colours.

Other pieces move with this. `ThemeColor` gains text and solid variants so widgets can follow the theme while asking for a readable shade. `SpeciesCard` keeps the blue drop symbol but draws the fact's text in the text shade. Other places that draw role colours as text probably need the same treatment, and I still need to look through them.

A test should check `contrastRatio(black, white)` equals 21 and that a colour against itself gives 1. For both appearances, every role's text shade should reach at least 4.5 on every backdrop, and every solid shade at least 4.5 under `onAccent`. The focus ring and control outline should reach at least 3 on every backdrop. A colour that already passes should come back unchanged.